The tool windows carry their own copies of helpers that the popover kit also defines under the same names: the locale number separators, a plain-text label maker, and a label colour setter. The copies are kept apart only by an inline namespace. I want one shared definition of each of these helpers, so the two copies cannot drift apart and a call never resolves to the wrong one. The windows' symbol label has to stay distinct, because it sizes by side length and not by font.

Right now this header declares `numberSeparators`, `setLabelColor` and `makeSymbolLabel` inside `inline namespace toolwindows`. The source file defines them there, along with a plain `makeTextLabel`. The comment says why: the popover's kit has functions with the same names. The separators function reads the decimal point, the negative sign and the group separator from a `QLocale`, and it leaves the group separator empty when `OmitGroupSeparator` is set. `makeTextLabel` forces `Qt::PlainText`. `setLabelColor` only touches the palette when the colour actually changes. Keeping near-identical copies apart with an inline namespace is fragile. The better fix is to include the shared `qt/LocaleNumberFormat.h` and `qt/PlainTextLabel.h` and delete the local copies. I still need to check that the shared versions behave the same way. In particular, the empty group separator under `OmitGroupSeparator` and the plain-text format need to match.

The symbol label is different. The popover's version sizes by font, and this one takes a `side`. Because the behaviour differs, it should not share a name. I'll rename it to `makeWindowSymbolLabel` and drop the inline namespace. Its call sites in the speed test and channel scan window views need the new name, and any other callers probably do too. I'll leave `setSymbol` alone. A test should check that separators come out right for a locale with grouping switched off, and that the window symbol label still renders at the requested side length.